The service tool always speaks the language of the settings file or the system, and there is no way to pick one when starting it. Users need to choose German or English at launch with a `--language de|en` switch, also given as `--language=en`. The switch should be listed in `--help`, and the help text itself should appear in the chosen language. This matters for support and for mixed-language workplaces.

Today `answerInformationRequest` builds a `QCommandLineParser` from argv and describes the switches inline, with their texts run through `QCoreApplication::translate("Startup", ...)`. It answers `--help` and `--version`, and it ignores unknown arguments. There is no language switch, so the help comes out in whatever translation is installed, and the user cannot override it. I want to move the switch descriptions into a `describeSwitches(parser)` helper that picks up "the language installed at the time". The language can then be settled first, from `--language`, then the settings file's `language` value, then the system. Only after that does the parser get described, so the help text is already translated. The new option takes a value named `de|en`. Device names such as "Control Unit" also become `QT_TRANSLATE_NOOP` strings, and dates and numbers in the widgets switch to `QLocale`, so the chosen language reaches the whole UI.

The test for `--help` needs to change in two ways. `--language` must now be among the switch names the help lists. Each case should also check for one known line of help text. The cases keep `--help`, `-h` and an unknown switch placed before `--help`, all expecting "Show this help and exit.". I am adding two more. `--language de --help` must print "Diese Hilfe anzeigen und beenden.", which proves the choice is made before the parser is described. `--language=en -h` pins the `=` form and the short help switch. Both argument forms matter because the language is probably read from raw argv before any parser exists.